In the fuzzy scan, when the memo misses and the exact chain finds nothing, the full fuzzy search runs again from scratch at every start. It redoes the part of the search that only looks at the key, meaning the bytes up to and including the first foreign byte. The same key recurs often in a text, so the scan repeats identical work and slows down on repetitive input. I want that repeated work inside the key reused across starts with the same key and regime. Results must stay exactly what the plain search returns, and the scratch's memory must stay bounded and trimmable.

Today, in `FuzzyScratch::scan`, once the memo probe misses and the exact walk fails, I set the horizon to `key` if the search wants one and call `search.passes(candidate, memo.reached(probe))`. That search starts from the root every time. `FuzzyMemo` and `ShortKeyMemo` only remember finished results, keyed by the text the result depends on. The prefix of a search that lies inside the key depends only on the key's bytes, the regime and `reached`. So when two starts share a key but differ after it, the work inside the key is identical, and the existing memos cannot reuse it.

The search side now gives me a split for this. `record_key_part` lists, as `KeyPartEvent`s, the candidates found inside the key and the states that have consumed the whole key. `replay_key_part` then finishes the search from such a list at any start with the same key and regime. That is cut 8. On the scratch side I keep a `KeyPartMemo`, sized by a new `key_part_events` constructor argument that defaults to `KeyPartMemo::kMaxEvents`, plus a `part_events_` vector that holds the list being built. I put the logic in a `search_rest` member so the call site in `scan` stays one line.

I do not list on every miss, because listing costs more than a plain search when the key never repeats and the search never reads past the key. So I list only when the key is already `wanted`. A plain `passes` marks it wanted only if `bytes_read()` or `bits_read()` went beyond `key`, which means the search really depended on text after the key and a shared prefix could pay off. On a hit I replay the stored part. On a wanted miss I record, insert the list with `reached`, and replay from `part_events_` directly. If recording refuses, for example because the list would pass `kMaxKeyPartEvents`, I fall back to `passes`. I considered folding this into `FuzzyMemo`, but that memo keys whole results by the text they read. These lists are keyed by key bytes and regime, so they need their own table.

Several edge cases matter. The part only applies when `key_part_applies` holds: threshold at usual or above, `key >= 2`, and `left > key` so a byte follows the key. Keys above `KeyPartMemo::kKeyMax` cannot be stored and go straight to `passes`. The stored `reached` must be the one passed to replay, not the current start's, because the list was made with it. I replay with `part.reached`, which for a fresh insert is the current `reached`. After `search_rest`, the existing `saw_end()` and `bytes_read()`/`bits_read()` bookkeeping still runs. Replay must keep those counters meaning the same as they do after `passes`, which I still need to confirm in the search code.

Memory needs updates in several places. `bytes()` counts `key_parts_.capacity_bytes()` and `part_events_` capacity. `trim_to_keep` frees `part_events_` along with the boundaries, since it grows per search. It clears `key_parts_` before the result memos when over the limit, and the memo/short-window clear keeps its old condition, so results are dropped last. The reset branch in `scan` that clears the memos also clears `key_parts_`, because lists made at one threshold or for one processor must not survive into another.

Tests should pin down that scan output is identical with the key-part memo enabled and with a tiny or zero event budget, over texts where one key repeats with different continuations. They should also cover thresholds below usual, keys of length one, keys at the text's end, and keys longer than `kKeyMax`. Finally, `bytes()` should drop after `trim_to_keep` with a small limit, and scans after a trim should still give the same matches.